The comments on the interrupt kinds call the main form's close timers Timer1 to Timer4. Those names say nothing about what each timer does, and the form's timers are getting names that describe their purpose. The comments should use the new names so that each interrupt points plainly at its own close timer.

The enum lists kInterruptHide, kInterruptDisplay, kInterruptQuit and kInterruptWebPage, values 1 to 4. Each carries a comment that names its close timer by number, Timer1 to Timer4. In the main form those fields are becoming HideCloseTimer, DisplayCloseTimer, QuitCloseTimer and WebPageCloseTimer. CloseTimer in the restart code maps each interrupt type to one of them. The old names stay only as reference aliases for the play tests. If the comments keep the numbers, a reader has to go through the aliases to find the field, so I am rewriting each comment with the descriptive name and keeping the description of what happens after the close.

The values themselves do not change. The restart test reads "1..4" as the interrupt's type and walks the timers in this same order, so renumbering would break that match. This is a comment-only edit with nothing to test here. The real check is that CloseTimer and the test's timer arrays list the timers in the same order as this enum. Other comments still mentioning TimerN probably need a look too.